From a search result or a view row, there is no way to jump to the entry's place in its catalogue. The results' right-click menu should offer "Show in catalogue", which opens that catalogue's browse window at the hit. Users can then see the file in context instead of only its path.

The kResultMenu table in this file lists five entries: Copy full path, Copy as text lines, Copy name, Open folder and Export. Both the session's result context menu and the views' row menu build from this list and switch on ResultMenuItem. The new action needs a sixth entry, "&Show in catalogue", appended at the end. The enum gets a matching value, and the array size goes from 5 to 6 so the table still fills exactly. Putting it last leaves the existing entries in their current order. Appending to the table, rather than wiring a separate menu, keeps one source for the items both menus show.

Other things have to change alongside it. Each switch on ResultMenuItem needs a ShowInCatalogue case. The session and views each get a callback that the window connects to the browse window. That callback may be unset, so the handler should check it before calling. A test should pin down that the menu has six entries in this order, and that choosing the last one passes the row's catalogue and hit to the callback.